A stream's companion shared-memory object has a predictable name and lives in a folder that every user can write to. Today a process opening a stream, whether to write or only to read, maps whatever object already sits under that name, no matter which user created it. An object made first by some unrelated user could then feed readers false record counts or hold their sleeps. Opening should use a companion only if it is owned by the stream file's owner or by the calling user. Otherwise it should refuse it with an error naming all three users.

Right now `Companion::Open` fills an `Identity` from the `FileId` (device, inode, birth, items, item size, head index, absolute path) and hands it to `platform::OpenOrCreateShared` through a recipe that carries the size, the init routine, the argument, the file's mode bits and group. `OpenReadOnly` calls `MapSharedReadOnly` with just a name, a size and the handle out-parameter. Neither path looks at who owns an object that already exists. `Belongs` only compares the identity stored in the mapped memory, and anyone who creates the object first can write that.

The rule I want is narrow: accept an object owned by the stream file's owner or by the caller. That is `TrustedCompanionOwner(owner, fileOwner, caller)`, a constexpr helper in the layout header. Matching only the caller would break a reader running as another user, and root, on a stream that the writer's companion serves. Matching only the file owner would break a writer who owns no file but can still write it. To apply the rule I need the file's owner, so `FileIdentityOf` also has to record `stx_uid` into the `FileId`. Both `Identity` initialisers then pass `file.uid` through.

I am putting the check in the platform layer as an optional callback and not stat-ing the object in the companion code. The owner has to be judged on the same descriptor that gets mapped, before the first mapping. Otherwise an object swapped in between a separate check and the open could slip past. So `SharedRecipe` gains a `trusts` hook, and `MapSharedReadOnly` takes a callback plus argument. A null callback keeps today's behaviour for other users of these functions. My `Trusts` adapter casts the argument back to `Identity`, asks `TrustedCompanionOwner` with `platform::UserId()`, and records the refused owner in the identity. The companion can then explain itself.

About errors. The platform's own message only says that the object's owner is not trusted. When `id.refused` is set, `Open` replaces that with a fuller one naming the object's owner, the file's owner and the current user. In `OpenReadOnly`, a null mapping could mean either "absent" or "refused", so the message picks between the old "no readable companion" text and the new one on the same flag. `refused` starts at -1 and is signed 64-bit, so any real uid, including large ones, reads as set. On refusal both functions return null. The callers probably already treat that as running without a companion, but that still needs a look.

A test should pin down four things. An object created under the companion's name by a third user is refused on both the read-write and the read-only path. The error text names the refusing owner, the file owner and the caller. An object made by the file owner or by the caller still opens normally. Creating different owners in a test likely needs a user namespace or privileges, and the test should skip when neither is available.